When a toolbar is streamed in from a resource, the auto MDI buttons switch is applied before the parent, full size and menu are set. Because of that ordering, the loaded toolbar never becomes the MDI toolbar. Once loading finishes, it should take the MDI watch just as if it had been set up at runtime.

While a TOxToolBar is loading, SetAutoMDIButtons(true) probably runs its eligibility check right away. The bar has no parent, is not full size and has no menu at that point, so the check fails. It then probably either leaves MDIToolBar() unset or clears the flag, and nothing re-checks after SetMenu or EndLoading. The streaming order (switch first, menu later) is fixed by the resource, so I cannot ask callers to reorder properties. The fix is for the setter to only record the flag while loading. The actual claim of the watch should happen when loading ends, after every property is in place. I prefer that over re-checking inside SetParent, SetFullSize and SetMenu, which would spread the logic and could claim the watch halfway through loading.

The test should cover the whole sequence. Turn off the fixture's existing Bar so the watch is free. Build a new bar inside BeginLoading, set the switch first and then parent, full size and menu. Check that MDIToolBar() stays nullptr until EndLoading, then equals the new bar, and that AutoMDIButtons() is still true, meaning the flag was not dropped during loading.